Sending a message from the help desk accepts header fields (To, Cc, Bcc, sender name and address, subject) that contain line breaks. A line break there ends the header and starts another, so the outgoing mail can carry headers the user never wrote. Such a request should be refused outright, before anything is stored or sent, and that should hold for drafts too.

Today MailArea::SendMessage checks access, reads the settings and then builds a mail::MailMessage straight from ATo, ACC, ABCC, AFrom, AFromAddress and ASubject without checking them. A carriage return or line feed in any of them reaches the wire as a header boundary. I could strip or replace the breaks instead, but silently changing an address or subject alters what the user asked for. So I refuse the request with std::invalid_argument, the same way OutgoingAttachment already rejects a bad attachment name. That should probably surface to the client as an rpc::ServerException; that still needs a look. I also prefer one early check over scattering checks through the message builder.

The check goes right after the access check and before the settings and the draft flag, so a draft is refused just like a send and no qmMessages or qmHelpcalls row gets written. A small helper takes name/text pairs and looks for either "\r" or "\n", so a lone CR or a lone LF counts as well as CR LF. Each error names its field. The body is left alone, since it is wrapped and given CR LF line ends elsewhere. A test should send mails with a break in the subject, cc, to and bcc, covering CR LF, a bare LF and a trailing bare CR. It should expect each one to throw, and then confirm that no message or call was stored and that SMTP received nothing.